Movies that a game names with capitals only play when the file on disk is lower-cased. A movie unit, a video sprite and the full-screen video player look up "MOVIES/FILM.OGG" as movies/film.ogg, and that works. But a game that ships its file as "Movies/Film.OGG" and names it exactly that way fails on a case-sensitive file system, and text files and glyph box files have the same gap. A file that lies on disk under the very name the game gives should open as written, and the lower-cased file should still be found when that is what was shipped.

Today the movie test builds three scenes: a Theora unit with a file attribute, a VSPR unit with autoplay, and an empty Theora scene for the VideoPlayer.Play path. It writes the files only as movies/film.ogg and movies/sprite.vspr, names them in capitals, and checks two things: the start callback (or 'player' record) comes first, and nothing logs "Unable to". So all it proves is the lower-casing fallback. It says nothing about a file whose real name has capitals. I think the units lower-case the resolved path before opening, which is why a mixed-case file on disk is missed, but I still need to confirm that in each unit's open path.

The fix I want is one shared way for a unit to open a file it names by path: try the resolved path as written first, and only if that open fails, try the lower-cased path. I am putting this in a small helper, OpenFileAsNamed, that takes the IKVFile, the path and an out handle, and optionally reports which path opened. The Theora unit, the VSPR unit, the video player, the text file reader and the glyph box loader can all call it instead of each folding case its own way. Images, sounds and meshes go through the resource manager, which looks up the lower-cased path already, so I leave them alone. The pak layer folds case on its own, so a capitalised name should still find a lower-cased pak entry. The text test covers that, and movies have nothing pak-specific.

Why as-written first and not lowered first? A lowered-first order would make the common shipped layout cost one failed open less. But a directory could hold both Film.OGG and film.ogg, and lowered-first would then pick the file the game did not name. Trying the name exactly as given matches what the game asked for. The fallback keeps games that name "VID/MOVI.OGG" but ship vid/movi.ogg working. The helper should return the result of the last open it tried, so a caller logging "Unable to" sees the real failure code. It should set the out handle only on success, so a failed first try does not leak a half-set handle.

Edge cases: a path that is already lower-case makes the two tries identical. The helper can skip the second open then, though trying twice would only cost time. On a case-insensitive file system the first try always succeeds, so nothing changes there. The directory part matters as much as the file name: "Movies/" against "movies/" has to be handled for the whole path, not just the base name.

For the test, I am wrapping the existing three cases in a loop over two layouts. One is "shipped lower-cased": the game names MOVIES/FILM.OGG and MOVIES/SPRITE.VSPR while the files lie in movies/. The other is "on disk as named": the game names Movies/Film.OGG and Movies/Sprite.VSPR and the files lie under exactly those names. The Case array moves inside the loop so the scene strings come from the layout. The VideoPlayer.Play script string is built from the layout's movie name. Each pairing starts a fresh KVGameRig and keeps the same assertions: the first record is "start", "sprite" or "player", and "Unable to" is logged zero times. I am renaming the test to MoviesNamedInCapitalsFindTheirFiles and updating its comment to cover both layouts.

The text test alongside pins the same rule for text and glyph box files. It covers disk as named, disk lower-cased, a stored pak and a compressed pak. Between the two tests, every caller of the helper is exercised in both directions.